In the department editor, the bulletin editor and the employee editor, pressing Tab or Shift+Tab inside a multi-line text box (the department or bulletin content, the employee address) does not move the focus the way it does in every other field. Anyone filling a form from the keyboard gets stuck in the box, and the box's contents may not match what they typed. Tab and Shift+Tab in these boxes should move on to the neighbouring field and leave the text untouched. Typing a name, Tab, a description, Tab, then Return should save the department with exactly that description.

Today the multi-line boxes in these dialogs are probably plain QTextEdit or QPlainTextEdit widgets with their default settings. By default such an editor takes Tab as text to insert, so the keyboard focus stays inside it. In the department editor the effect is worse than a stuck cursor. Name, Tab, description, Tab, Return can leave the description with a stray tab character and the focus still in the box. The Return then lands in the box as well, so the dialog never accepts, or the wrong text gets stored. I still need to open each dialog's .ui or constructor to confirm the widget class and its properties.

The smallest fix I can see is to set tabChangesFocus on each multi-line box, in the dialog code or in the form file. That setting is built into both QTextEdit and QPlainTextEdit. An event filter that catches Key_Tab would also work, but it copies behaviour the widgets already have and is easy to forget on the next dialog. Swapping the boxes for QLineEdit would lose multi-line input, which the address and content fields need. So I plan to set the property on txtContent in the department and bulletin editors and on txtAddress in the employee editor.

Shift+Tab arrives as Qt::Key_Backtab with the Shift modifier. With tabChangesFocus set it should move the focus backwards, and I want a test for it as well, not just an assumption. A related question is the tab order. After the description box, the next stop has to be something on which Return accepts the dialog, either the default button or a field that passes Return through. The end-to-end test will show whether the tab order or the default button needs fixing too. Some of these boxes may sit on a tab page, so the test must bring that page forward before clicking the box.

The tests should pin down two things. For each of the three dialogs and for both Tab and Shift+Tab, I will click into the box and type "Sales team". After the key, the focus must be somewhere else, still inside the dialog, and the box's plain text must be exactly "Sales team" with no tab character. The test fetches the box as a QAbstractScrollArea and reads its text through either QPlainTextEdit or QTextEdit, so it does not depend on which class each form uses. It also clicks the viewport and waits for the focus with QTRY_COMPARE.

The second test goes through the department editor from start to finish. It types "Sales", Tab, "Sales team", Tab, Return, then waits until the dialog is hidden. It then reads the department back with departmentDB->getDepartmentByName("Sales", …) and checks that Description is exactly "Sales team". This covers the tab order and the Return handling along with the focus setting, and it proves the stored data is clean, not just the widget.

For the test file I need the QPlainTextEdit and QTextEdit includes. The new slots go alongside the existing ones in DialogTypingTest. The helpers it already has, firstInputCases, showActive, child and bringPageForward, should be enough to open the dialogs and reach the right page.